When the database is down or falls behind, the recorder keeps every received line in memory with no cap. A long outage can make the process grow until it fails. The number of waiting lines should be limited and configurable from the ini file, with a sensible default. Lines beyond the limit should be counted and logged rather than kept. The unsaved-rows label also updates on every row; it should refresh at a readable pace.

At present onLineReceived stamps each line that gets past its early return and always enqueues it into m_receiveQueue, then starts the process timer. Nothing caps the queue, so an outage turns into unbounded memory use. I'll read a RECEIVE_QUEUE_LIMIT from settings (falling back to the default when missing or not positive) into m_receiveQueueLimit. When the queue is at the limit, the line is dropped and counted in two counters: one since the queue last had room, one since start. The first drop logs that the queue is full. While it stays full, a reminder comes at most every DropReportMs, tracked with m_dropLoggedTick. When a line next fits, I log how many were dropped, together with the running total. FormClose reports the total since start. Dropping new lines instead of evicting old ones keeps what is stored contiguous and in order. I'm also adding a declared backlog check against the data module's unwritten rows, with a floor of MinDatabaseBacklog so that at least two batches may be pending, and a restart of processing when the data module says batches are written. The exact gating there still needs care. A droppedLines() accessor lets tests read the count.

Separately, the unsaved count changes on every row. showUnsaved keeps the value and emits it through a single-shot 100 ms timer, but emits 0 at once. The test should set the limit to 5, shut the database down, and send twenty lines. It should then see five queued in order, fifteen dropped, a single "full" log line, and the recovery and close messages with the right counts.